Saved images can only be sized through the size properties (ModuleSize, NarrowBarWidth, Ratio) or a fixed box. A user who wants crisp output with exactly n pixels per module has no direct way to ask for it. For Hexmark, that pixel count is the distance between neighbouring hexagon centres. A `tarn_set_scale(control, n)` option should give images at that pixel density, in a box fitted to the symbol.

Today ComputeHexGeometry takes a resolution and a Ratio and derives the scaled resolution S through ScaledResolution. It then builds every measure from S inside that one function. The column pitch W is therefore only reachable indirectly, and nothing maps a wanted pitch back to a Ratio. I want to split out the geometry of S itself, clamped to 0..kMaxHexScaledResolution, and have ComputeHexGeometry call it. Then a search can probe candidate S values directly. ScaledResolutionForPitch starts from the nominal S, where the module width is 25.5/29 of S/25. It steps outward in both directions to the nearest S whose W equals the pitch, so the gaps and the bullseye stay close to their nominal proportions. It returns 0 when none fits.

Turning S back into a Ratio is fragile because Ratio is a float and gets truncated. So RatioForScaledResolution aims half a step above S, at (S + 0.5) / (1.4 × resolution). It returns 0 for non-positive inputs. Hexmark gets a RatioForPitch built on these. FitBoxToSymbol, the C API, and the batch settings carry the scale through. Tests should check that ComputeHexGeometry with the computed Ratio gives W equal to the pitch over a range of pitches and resolutions. They should also cover pitch 0 and a pitch that can't be reached.